Picking corners with a rubber band, and committing a moved selection, walk the whole facet stream every time, and that is slow on large models. Between the view editor's own edits they should only touch the parts of the stream that can change. They must still stay correct after a command, undo, load or refresh changes the model or selection behind the editor's back.

Today SelectionEditor calls pickCornersInside and commitSelection with only the store and the selection, so each band release and each commit scans every record. I want the editor to hold a SelectionBlocks member between its own edits and pass it to both functions. With it, they visit only the runs it says can change and leave it describing the store afterwards, or forgotten. The risk is stale notes. Anything that edits the model or the selection outside the editor has to drop them: runCommand after the CommandAction scope closes, since an action's end may also restore state; history exchange; and CorvinaView::refresh. So I expose modelMayHaveChanged(), which calls blocks_.forget(). In keyPress I also forget, except for actions where movesFrameOnly holds.

I am choosing explicit invalidation over having the editor check the store on every event because that check would cost about as much as the full scan it replaces. Tests need access to the notes to shrink the run size, so I add a selectionBlocks() accessor. The case a test should pin down is this: band over one facet, a command selects another facet, then a second band selects only its own facet and commits the command-selected facet's pending move.